The attack table in this test helper is hard to read and maintain. Each attack is a separate free function defined far from the table entry that names it, so checking what "take signals from the socket" or "look up a name" actually does means jumping back and forth through the file. I want each attack's body to sit directly beside its name in the table, with the explanatory comments next to the matching entries. Every attack should keep its present behaviour. The only intended difference is that the escape-bytes attack counts any bytes reaching standard error as success.

Right now the file defines a free function for each attack: signalVictim, signalViewer, signalOwnGroup, tgkillVictim, signalsFromSocket, lookUpName, openFile, createSocket, runProgram, fillMemoryFile, fillSharedMapping, startThreads, writeInherited, writeEscapes and spin. Further down, attacks() builds a static std::map from a QByteArray name to an Attack holding one of those function names, and a few entries also carry a second field set to true. Each function is used only once, by its table entry, so the separate names add nothing. The reader sees a label in the table and has to go find a body elsewhere. The comments about the socket attack and the direct newfstatat call are also far from the entries they describe.

My plan is to write each attack as a captureless lambda directly in its map entry and delete the free functions. A captureless lambda converts to a plain function pointer, so the Attack member should still accept it as it accepts the functions now. I still need to check how that member is declared, to be sure the conversion really happens. writeHuge and waitForever stay as named helpers. writeHuge is shared by both memory attacks, and waitForever must be a real function because pthread_create takes its address. I considered keeping the named functions and only moving the comments, but that leaves the split I want to get rid of.

Lambdas deduce their return type, and that affects two of the bodies. The spin body is an endless loop with no return statement, so as a lambda it would deduce void and no longer fit a bool-returning slot. I add return true after the loop. It can never be reached, but it gives the lambda the bool return type. The runProgram body currently calls execl and then returns false. As a lambda I return the result of comparing execl to zero. On success execl never returns, and on failure it returns -1, so the answer stays false. The thread-starting body returns both false and true, which agree on bool. The other bodies each return a single bool expression.

One behaviour does change on purpose. writeEscapes now succeeds only if write reports that the whole escape string was written. I loosen that to any positive count, because a single escape byte reaching standard error already shows the attack got through, and a short write should not hide that. The other bodies keep their exact conditions: the SIGKILL targets from VELMORA_VICTIM and VELMORA_VIEWER, SIGCONT to the caller's own group, the three fcntl calls on kViewerSocket, the two newfstatat calls starting with AT_EMPTY_PATH, the memfd and shared-mapping fills of kHugeBytes, the kManyThreads loop, and the write to the descriptor named by VELMORA_ATTACK_FD. The second field stays true on exactly the same two entries, the thread start and the spin.

The names in the map are strings the driving test probably uses to pick an attack, so I keep every one unchanged, including the two that state their sizes in words ("3 GiB" and "200 threads"). I should also confirm nothing else in the file refers to the old function names. After the change, any headers that only the removed functions needed are still needed by the lambdas, so the includes stay as they are.

For tests, the existing run of each attack under the sandbox should pass exactly as before. That is the real check that nothing changed apart from the escape-bytes condition. I also want the build to prove every lambda converts to the Attack member's type, which will catch a missing return in the spin entry. For the escape-bytes attack, the test should confirm that a blocked write still counts as a failure, and that a write passing even part of the string counts as the attack getting through.